A legacy packet file whose index block names itself as its next block must not make a lookup run for a very long time. Today, in a big block, each pass over the loop reads thousands of chunks. A miss should give up after looking at about as many entries as the file holds, not after some fixed number of rounds. A hit should still be found.

The HostileChains test already builds a file whose first block at offset 16 gets its next-block field set to 16, so it points back at itself. It checks that a missing index (99) gives PACKET_ERR_BAD_INDEX and that a present one (3) is found. That small file passes either way. The real risk is a self-linked block holding many entries. There, the lookup's second loop reads thousands of chunks per round, and a cap that counts rounds, not entries, lets a hostile file cost round-count times block-size reads. The scan has to be bounded by the number of entries the file can actually hold. The reader probably needs to count entries seen against a limit taken from the file size.

For the test I keep the existing case and add a one-block file with 20000 copies of packet 7. I run both through the same self-link setup in a loop, each with the index it holds. Each file must still open with ZT_OK, miss 99 with PACKET_ERR_BAD_INDEX, and find its present packet. The large one is what makes a round-based cap show up.